The History page misreports two edge cases. A data log shorter than one record opens in the decoded view with "Records: 0" and no remainder, so the bytes that are really there go unmentioned. When a status word has bits set but the status catalogue cannot be loaded, the status-bit dialog still says "No warnings or errors set.", which tells the user the opposite of the truth. The decoded view should count a short file as all remainder. The status dialog should show the bits and say the catalogue failed to load, with its error. A word with no bits set needs no catalogue. Loading History.log should also be pinned to select the first data log at once.

In `DecodedLogDialog` the remainder is `dataLogRemainder(...)` when `layout.recordSize > 0`, and the whole byte count otherwise. The red "Remainder bytes" label appears only when `remainder >= 1 && records > 0`. A five-byte file against an 18-byte record gives zero records and a five-byte remainder, so the `records > 0` guard hides exactly the case where the remainder matters most. I'll drop that guard so any nonzero remainder is shown. With no channels at all there are no records to be short of, so there the remainder should be 0 rather than the file size. Otherwise a channel-less log would suddenly grow a red remainder label once the guard is gone.

The status dialog chooses its text only from whether `messages` is empty. Inside `showAbove` the catalogue lookup sits in a try block, so a failed load probably just leaves the list empty. That falls through to "No warnings or errors set." even for 0x0005. The constructor has no way to tell "nothing set" from "couldn't decode", so it needs the failure text passed in. When messages are empty, the word is nonzero and a failure is known, it shows the bits on their own, then a red, word-wrapped line: "The status catalogue could not be loaded: " followed by the error. A zero word keeps the existing combined text. There's nothing to look up, so a missing catalogue doesn't matter there. I'd rather keep that branch unchanged than alarm the user for no reason.

To test the failure path without deleting an asset, `showAbove` needs an injectable loader returning `QCoro::Task<std::shared_ptr<const SensorErrorCatalog>>`. The default keeps today's behaviour, and tests pass a coroutine that throws `Exception`. That is why this file now includes `qr_utils/errors.h`. The page-state gallery elsewhere gets an "err-details-no-catalogue" state using the same seam, and `catch` in `showAbove` should also log the failure.

For the new dialog test I'll loop over words 5 and 0 with `SCOPED_TRACE`. Each pass starts `showAbove` against a shown parent widget and waits for the `ErrDetailsDialog` child to appear. For 5 it checks the bits line, the exact catalogue-failure text, and that no text mentions "No warnings or errors set.". For 0 it checks the combined no-bits text. Then it rejects the dialog, drains the task, and flushes deferred deletes. Without that flush the next iteration's `findChild` could find the old dialog.

The short-log case extends the existing decoded-dialog test. It copies the log, sets its bytes to "short", and expects exactly "Bytes: 5", "Fields: 3", "Records: 0", "Remainder bytes: 5". It also expects a text view to exist, since the file is still shown as text. Matching the whole summary list also catches any stray extra label.

Separately, I want to pin the Chart view's "Load History.log" entry point. After `loadHistory()` on a sensor with three logs, it should leave index 0 selected with the text "D1.log (1/3)". Previous should be disabled and Next enabled, and no segments should be drawn yet. This guards the selection state the Chart's loader relies on before any log is fetched. Whether the current code already passes it still needs a run, but the assertion belongs here either way.